When two registers add a product with the same code at nearly the same time, both saves can go through and the product file ends up with two records for one code. A code must stay unique: the later save should be reported as a duplicate, and a sale started through Quick Add should use the record already stored.

Today SaveProduct checks for a duplicate first. Outside the update branch it asks ProductExists about the item number cut by codec::fitText to ProductRecord::kCodeWidth. If that finds nothing, it builds the record and calls AppendProduct. The check and the append are two separate passes over the file. Another register can append the same code between them, and then both records land in the file. Moving the check to a different place would not close that gap. What is needed is a single operation that looks for the code and appends only if it is absent, with both steps done in the same file access, and that reports a separate cause when the code is already there. SaveProduct then maps that cause to Duplicate, success to Saved, and anything else to SaveFailed as before.

The comparison has to use the code as it is stored, meaning cut to the slot width and probably ignoring case like lookups do. That way a long code whose first part matches an existing one still counts as taken. The Quick Add path in LookupForSale should probably go through the same operation and, when the code already exists, return the stored record. One test should simulate another append during Quick Add and check that only one record exists and the sale gets the stored stock. Another should check that an over-long code that collides once cut is reported as Duplicate.